When an update replaces an installed file, the new file gets the old file's permission bits, even when the update entry specifies a mode for the release it installs. Installed files should end up with the mode the package declares, so that, for example, a file that becomes executable actually is.

Today RenameTempFiles calls TakeOverMode on every replaced file unless UPF_RESTORED is set, so the replaced file's permissions always carry over. PrepareFile never reads any mode from the entry, so a mode the package declares is lost. I plan to read the entry's modes while it is still open in PrepareFile. An older entry format carries none, so the default is FILEMODE_NONE. I pick the new mode for an upgrade and the old mode for a revert, apply it to the prepared temp file through its open stream with fchmod (chmod when there is no stream), and fail the prepare if that fails.

I also need the commit to know the mode is already right, which means one more state bit alongside the others in this header. When the bit is set, TakeOverMode is skipped. Entries without modes keep the current carry-over behaviour. A test should check that an upgrade with a declared mode gets that mode, that a revert gets the old mode, and that an entry of the first format still inherits the replaced file's mode.